Starting a tournament means fixing how many Swiss rounds it will play, but the tournament repository cannot store just that number. Changing it today would mean rewriting the whole row. I want a way to set the round count by itself. It should be a plain step of the start: if the id matches nothing, it changes nothing and does not fail. Separately, SQL failures in the repositories currently come back wrapped as AppError DatabaseError. I want them to surface as the raw SQL error, so the caller that owns the unit of work decides how to present them.

The tournament repository runs one statement per function on the connection it is given. Its header promises models::AppError for every failure: DatabaseError for any SQL failure, NotFound as stated. mettre_a_jour_statut raises NotFound "Tournoi #42" when no row matches. There is no operation that touches only nb_rondes, and the start of a tournament needs to fix that count once the Swiss plan is known.

I'll add mettre_a_jour_nb_rondes(conn, id, nb_rondes) as a single UPDATE. Unlike mettre_a_jour_statut, it will not inspect the changed-row count. It runs inside the start, where the row has just been read or locked by the surrounding write unit, so a NotFound check would be noise. I considered reusing a general update or routing it through the status change. Keeping it separate means it moves no dates and has no status text to validate.

The error contract changes with it. The header comment now says sql::Error for any SQL failure, while NotFound stays an AppError. The repositories presumably stop converting SQL errors into DatabaseError, and the translation to AppError::database happens at the unit-of-work boundary. The code on that path still needs a look to confirm. The message text itself does not change; for example, "error returned from database: (code: 275) CHECK constraint failed: length(nom) >= 3" stays the same string. The tests move from app_error_of to sql_error_of and compare what(). Tests that only checked kind() against DatabaseError become sql_error_of calls with no further check. The decoding failure for an unknown statut ("terminee") must also come out as an sql error with the same text. The same conversion applies across the match, ronde/tour and equipe tests. There the display check goes through models::AppError::database(what()) so the French prefix stays covered.

For the new function, the test should check three things. The row keeps every other field: compare against the row read before, with only nb_rondes set to 7. A call on a missing id (42) neither throws nor alters anything. The whole row must compare equal, to show no date or status was touched.